Saving the parameter window can write a number as "INF" or "NAN" when a numeric field holds an infinity or NaN. The next load then refuses that file. A save must never produce a file that its own load rejects. It should refuse instead, and name the value that cannot be stored.

Right now Schreiben walks kTabelle for the given Teil and writes each key by its Art. A Zahl entry goes through IniDatei's number writer with no check. A non-finite value from fenster.Zahl therefore lands in the file as "INF" or "NAN", and the loader refuses that text. The model writers are getting the same guard through IniDatei::ZahlLiestSichZurueck, so I reuse it here and don't invent a second rule. On failure I throw KonvertierungsFehler with the key name and the value through FormatAllgemein, in the same form those writers use.

I check in a separate first pass over the table, filtered to this lage and to Zahl entries, and only then write anything. That way this part never ends up half written. Parts written earlier in ParameterSchreiben can still be in `ini`, so its header comment should say the caller must not save after this exception. The callers probably need a look to confirm they don't. A test should feed an infinite and a NaN window number, expect the exception with the key's name in it, and check that finite values still round-trip.